Joint components such as FixedJointComponent, HingeJointComponent, SpringJointComponent and their particle variants are reflected as plain GameObjectComponent subclasses. Reflection therefore cannot tell that they are force generators. Reflection-based lookups should be able to find every rigid-body or particle force generator by its base type.

Right now each joint's QUILL_DEFINE_TYPE_RECORD names GameObjectComponent as its parent. That means the type hierarchy never passes through the force-generator interfaces, even though the joints probably implement them in C++. I'm reparenting the rigid-body joints (FixedJointComponent, HingeJointComponent, SpringJointComponent) under IForceGenerator. The particle joints (FixedParticleJointComponent, HingeParticleJointComponent, SpringParticleJointComponent) go under IParticleForceGenerator. An IsA-style query on either interface can then find them.

For that to work, the interfaces themselves need type records. They must also be registered in RegisterPhysicsTypeRecords, so I'm including their headers and calling TypeRecordOf for both. I'm placing those calls before the joint registrations so the parents exist first. I still need to confirm that each interface defines its own record, probably parented to GameObjectComponent, so that existing GameObjectComponent queries keep matching the joints. A test should check that every joint record's parent is the expected interface, and that IsA against GameObjectComponent still holds through the new intermediate level.